Reading large delimited text files is slower than it should be. Each field is built one byte at a time, with a fresh string for every field and line. Parsing should run faster on big imports while keeping exactly the same field values, line counts and field-length error.

Today ReadField builds a local AnsiString byte by byte. Through its take lambda it checks MaxFieldBytes and does a push_back for each character, then calls Advance for each. It then trims unquoted fields with TrimA and returns a newly converted String, and ReadLine does a push_back of it into the list. So every byte costs a call and a bounds check, and every field costs allocations. I'll add TakeRun, which scans the current buffer chunk up to the stop byte, the separator, CR, LF or a 0, and appends that span in one go. A 0 has to stop the run because it reads as a blank, which may be the separator. Because no line end is in the run, I can move FBufferPos to the run's last byte and let Advance pass that byte and refill at the chunk's end.

Inside quotes, a line end is still passed byte by byte so lines are counted. TakeBytes checks the length limit before appending the whole span. ReadField writes into a reused member buffer and into the caller's String. ReadLine writes over the existing list entries instead of appending, so their memory is reused. I trim by hand, dropping bytes below 33 at either end; this still needs checking against what TrimA did. Tests should cover runs that cross chunk borders, an embedded 0 used as a separator, doubled quotes, line counts inside quotes, the exact MaxFieldBytes boundary, and a short line after a long one.